The tray icon looks the same whether the client is idle, uploading, or has just had an upload refused, so a problem goes unnoticed unless someone hovers over it or opens the menu. The tray menu also offers no way to reach Options or the History, and it is drawn in the desktop's colours rather than the window's. Finally, the time in the "Last upload" line is formatted differently from the log's. The icon should show uploading and problem states, the menu should reach Options and History in the window's colours, and times should read the same everywhere.

The tray tests check only the tooltip during an upload: a lambda on LVUploadRun::runStarted copies tray()->toolTip() and the test looks for "Uploading…". Nothing checks the icon's picture, because the tray has one icon, passed in at construction. I plan to give LVTrayIcon a Picture enum with Idle, Uploading and Problem values and a picture() accessor. It will load one SVG per state from a resource folder and choose among them from the upload state plus a separate problem flag. Keeping the problem as a flag, not a fourth State value, lets the tooltip logic stay as it is while the picture combines the two.

In the upload test I will capture the picture in the same runStarted lambda as the tooltip, so both are read at the same moment. The picture must be UploadingPicture then. Once runEnded has fired, it must be IdlePicture when the site answered 200 and ProblemPicture when it refused. The refusal case matters because the problem has to outlast the Uploading state: when the state falls back, the picture must not simply reset to idle. Whoever finishes the run probably has to call setProblem, and I still need to check where that belongs in the delegate.

The menu gains History and Options entries, placed beside "Show window" and raising new signals, which the delegate has to connect to opening the preferences sheet and the history window. traySignsInAndPauses already drives the sign-in entry, so I will extend it. It triggers optionsAction and waits for a visible LVPreferencesController, then rejects it. It then triggers historyAction and expects a visible widget named "historyWindow". The test's comment should say this too.

For the colours, the test compares the menu palette's Window colour with lv::windowPalette(), which means including app/LVWindowLook.h. I still need to confirm that this helper exists in that form and that the tray applies it to its menu. On a dark menu the style draws separators nearly invisible, so the tray also needs its own separator colour.

The time format is the larger shift. lastUploadText_data currently passes a locale per row. Under British and C it expects "13:02", and under US it expects "1:02 PM". Every row passes succeeded as true, so the failure wording is never exercised. The log, the history and the line under the buttons should share one formatter. Under the C and English locales it gives the log's own form, such as "01:02 PM" or "2026.05.03 01:02 PM", and under other locales it follows their date and time. The locale cases now belong with that formatter's own test in the status tests. Here I will drop the locale column and always pass QLocale::c(), so the rows do not depend on the machine's locale. I will add a succeeded column, and a failed row with zero accounts that expects "Last upload 01:02 PM failed".

So the test should pin down the picture during and after a run for both the success and the refused outcome. It should also check that the menu's window colour matches the window palette, that both new entries open their windows, and that the last-upload text reads correctly for today, yesterday and a failure. The tray's constructor now takes a folder instead of an icon, so every place that builds an LVTrayIcon, including the test world, has to pass the resource folder.